When the top bar is too narrow, the theme and language menu buttons collapse to just their icons. Once that happens the user can no longer see what the button says, such as the current theme name, and nothing on hover recovers it. After the pointer rests on an icon-only menu button, its full text should appear in a tooltip just below the button. The tooltip should not appear while the button's menu is open. Users on small windows or with large fonts then keep the information the label carried.

The top-bar menu buttons already drop their labels and keep only their icons when space runs out. At 640 wide with program fonts at 1.3, the theme label is missing from the bar's drawn text. At that point the label is simply lost. The side bar already has rest-triggered tooltips through the widgets tooltip helper, with kTooltipDelay and tooltip_due_in, and they work well. The natural fix is to reuse that helper for the menu buttons rather than build a separate hover timer. A tooltip that shows on plain hover with no wait would flicker as the pointer crosses the bar.

The tooltip text has to match what the button would show if it had room, icon plus label. The test should not duplicate that string, so I want the text-building function exposed from shell/menus.hpp as theme_menu_button_text(App&), probably with a language counterpart, so the test and the button share one source. The drawn-text helper loses spaces, so the comparison strips them. The tooltip should only appear when the label is actually truncated, because a full label gains nothing from repeating it. It also has to stay suppressed while the button's popup is open, since it would overlap the menu.

The test pins down four things. The label is really gone at the cramped size. No tooltip appears in the first frames of hovering. A tooltip appears after kTooltipDelay, placed at or below the button's bottom edge, and shows exactly the whole button text. After a click opens the popup, waiting out the delay again yields no tooltip.